Across the test suites, every check that an operation throws with a particular message repeats the same try, fail-if-no-throw, catch-and-compare-text boilerplate, and the forms differ slightly from file to file. Expected error checks should each read as one short, uniform assertion.

Today the palette test RefusesMoreThan256Colours calls CreateOptimalPalette with 257 colours inside a try block. It calls FAIL() if nothing is thrown, catches EPixelGraphic, and compares what() against "Invalid value for N" with EXPECT_STREQ. The same pattern appears with small variations in the JPEG, PCX, ICO, filter and pixel-graphic tests. Some use FAIL(), some ADD_FAILURE(), and one wraps the whole thing in EXPECT_THROW with a rethrow. The cause is simply that no shared helper exists.

I'm adding a shared test_support header with a helper that runs a lambda and returns the caught exception's message. It takes an optional exception type parameter, defaulting to EPixelGraphic, so each test reduces to a single EXPECT_EQ on a string. Returning the message, rather than building a custom assertion macro, lets callers stream extra context onto the failure with <<, as the damaged-JPEG loop needs. The helper must also produce a result that can never equal a real message when nothing is thrown or a different exception escapes, so those cases still fail.